Two popup menus list the options of a choice parameter, and each builds those option rows its own way. One shows which option is the default and the other does not, and they work out the current option differently. I want a single shared behaviour for these rows so the two menus stay consistent and cannot drift apart.

In addValueRows, a choice parameter gets one item per entry in choice->choices, built with kest::menuItemWithShortcut. Each item sets the value through setInGesture with parameter.convertTo0to1 of the index, and is ticked when the index equals choice->getIndex(). The other menu repeats this loop with its own row helper. It derives the current and default indices with std::lround of convertFrom0to1, and labels the default entry "default". Two copies of the same rule invite drift, so I'll move the row building into one helper in its own header. It takes the menu, the processor, the choice parameter and a flag for whether to mark the default. Here I pass false, which probably keeps the rows as they look today, with no default hint.

The other menu passes true. It also switches its submenu label to getCurrentChoiceName, so the index calculation it used for the label is no longer needed there. One thing to check is that the helper's way of finding the current index matches getIndex() for every option, including the first and last. A test should cover three things. Picking a row sets the parameter to that option inside a gesture. Exactly one row is ticked, and it is the current one. The default marker appears only when the flag asks for it.